The test helpers can type into, paste into, confirm and leave a single box by name, but a test cannot ask which boxes a user can type into right now. Every test has to hard-code those names, so a box added later can slip through without being checked.

The helpers work on one named control at a time, like Leave, which tabs away and fails if the box keeps the focus. I want a free function that returns the object names of every box a user could type into under the root. That covers writable QLineEdits, editable QComboBoxes, and QAbstractSpinBoxes that are not read-only, which also takes in date edits. It should keep only the ones that are visible and enabled. I use isVisibleTo(&root) rather than isVisible so the list is right even before the window is shown. Unnamed widgets are skipped because the other helpers look controls up by name.

The existing box-reaction test defines a fixture struct called Boxes, which would clash with the new function, so I rename it to BoxWindow and update its uses. The declaration in the header should say what counts as a box and that the names come in the window's order. I take that order from findChildren, which I still need to confirm matches what users see.

A test should check that hidden, disabled and read-only boxes are left out, along with non-editable combos and unnamed boxes, and that date boxes are included.